canonicalForm runs twice for every row that gets listed. Most rows are plain valid UTF-8 with no byte order mark, yet each one still pays for a full validity scan. That scan comes before the mark test. I want the common case to be cheaper while every result stays exactly the same.

Right now canonicalForm first runs QUtf8StringView::isValidUtf8 over the entire input. Only after that does it check whether the text starts with kByteOrderMark. If the text is valid UTF-8 and has no mark, the function returns std::nullopt. Otherwise it returns the re-encoded result of QString::fromUtf8. Since this runs twice per listed row, even the cheap case is a hot path. The validation walks every byte, while the mark test only needs a few bytes at the front.

I want to test for the mark first and guard it by comparing the first byte with kByteOrderMark.front(). That way most inputs are ruled out with a single comparison before startsWith is even called, and only unmarked text reaches the validity scan. The isEmpty guard is required because front() on an empty view is not allowed. Empty input is still valid and unmarked, so it still returns nullopt. The logic is the same AND as before with the operands swapped. Tests should cover four cases: empty input, a bare mark, a mark followed by text, and invalid bytes without a mark. Only the bare-mark and invalid-bytes cases probably need an explicit check on the canonical output.